Several source files have drifted from the project's formatting style. Some lines run past the column limit: a long benchmark registration chained on a single line, a long call wrapped inline in a loop, and one-line function bodies elsewhere. There are also stray double blank lines and misaligned trailing comments. Please bring these files back into line with the configured formatter, with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits.

In the relay benchmark file, each of the two benchmark registrations sits on one very long line that chains Iterations, Repetitions, ReportAggregatesOnly and Unit, with the relay one also chaining Arg. The call to test::register_super_datagram inside the filler loop of BM_SupernodeRelay also runs well past the limit. And there is an extra blank line after the loopback helper. None of this matters at runtime, but it is exactly what the formatter would rewrite, so any later real edit to these spots would be buried in whitespace noise.

I want to produce what the formatter itself would output, not a layout I choose by hand. That way the next formatter run changes nothing. For the chained BENCHMARK calls, that means one builder call per line with a four-space continuation indent. The overlong assignment breaks after the equals sign. The double blank collapses to one. The same pass touches other files too: one-line bodies such as register_super and UdpPeer::send_to become block bodies, a trailing comment is realigned, long traceEvent and init_twofish_transform calls are rewrapped, and the Waitable initializer list is split. I will leave the argument values and their order exactly as they are: Arg 10 and 10000, Iterations 1, Repetitions 3, millisecond units.

Since this is whitespace only, no new test is needed. The check is that the build still succeeds and that the benchmark still registers the same cases with the same arguments. Running the formatter in check mode over the touched files should then report no differences.